Today the desktop host links WebKit with the program, so it is loaded at startup even when no web view is ever used. If the library is missing, the program probably fails to start at all. WebKit should load only when the first web view starts. When it cannot load, that web view should show why instead of the whole program failing.

Right now WebKitEngine, HeadlessWebEngine and WebEngineProbe's child include webkit/webkit.h and call webkit_* functions directly, so the program is tied to the library at link time. I want a single object that loads WebKit on demand and exposes the calls we use: creating the view, stopping a load, reading the URI and back/forward state, sandbox paths, clearing website data, zoom, loading HTML and the WebKitWebView cast. WebKitEngine then holds a const WebKitLibrary* wk_, set in start(). If the library does not load, start() reports its reason through becomeUnavailable and returns.

The probe child also has to go through the library, and it exits with its own code when loading fails. The headless stage can rely on the library being there, because it only runs after the engine has started. The destructor uses wk_ only when widget_ exists, and widget_ exists only after a successful start. The URLCache remover captures wk_ by value. A test should check that a missing library leaves the view unavailable with a reason and does not crash.